Every parse that feeds the syntax-tree builder allocates heap memory for its parse-tree nodes, even for the short patterns that make up nearly all input. Alone in a loop that costs little, but between the interpreter's own work it shows up as a few per cent of `parse()`. The builder should be able to hand `parse_for_building` memory of its own for the nodes, so that small patterns need no allocation. The result must not change: the same tree, spans, counts, block needs and error messages. The nesting limit must not drop on any stack.

Today `NodeStack` always allocates its nodes with `make_unique_for_overwrite`, sized to the larger of the expected count and 16, and doubles them in `grow()` when the parse outruns that. `into_tree` moves the owned array into `ParseTree`, which reads its nodes through that `unique_ptr`. So there is no way for a caller to supply the memory, and every build pays for at least one allocation.

I'll give `parse_for_building` an optional span of `FlatNode`, empty by default. `NodeStack` uses the span when the expected count fits it and it is non-empty. Otherwise it allocates as before. `grow()` copies from the current nodes, wherever they lie, into a new owned array, so a run that outgrows the scratch moves to the heap partway through. `ParseTree` then keeps an optional owned array beside a plain pointer to the nodes, and a tree built in scratch is valid only while the caller keeps that memory. In the builder, a 256-node array could simply sit on the stack. But the nesting bound is worked out from the room left on the stack, and scratch taken there would lower it. So the array goes in a separate `noinline` function that uses stack only when it is called, and the builder calls it only where `stack_spares` says the stack has room for the array beside the deepest nesting. Elsewhere it parses into owned memory as now.

Three paths have to agree with the owned one: the expected count fits the scratch, the parse outgrows the scratch during the run, and the text is too long to try the scratch at all. Failures matter too, including one that happens after the parse has already moved to the heap. Indexing with `operator[]` and `count_path_needs` must read through the current node pointer, not the owned array.

In the grammar tests I'll use a small 16-node scratch, so that short patterns cross each of these paths. For each row I'll compare a listing of rule, span and descendant count for every node, plus the block needs, or else the error message, against a run that uses no scratch. Separately, a thread-stack test should check that wherever the stack spares room for the scratch, the nesting bound is still `max_nesting`, and that a one-mebibyte stack does spare it.